The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and calls such as INSTANTIATE_TEST_SUITE_P and braced initializer tables are wrapped in several different ways. Other lines were wrapped by hand where they would fit on one line. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. Bring the test files, including the scene render test, into the layout the formatter produces. The goal is that a later format pass over them yields no changes. Behaviour must stay exactly the same: same tests, same parameters, same names.

In the scene render test, the ReferenceStamp signature is split across two lines even though it fits within the column limit. The rows table in Mixed wraps its five initializers differently from how the formatter would lay them out. INSTANTIATE_TEST_SUITE_P for SceneRenderTest uses a break-after-open-paren style, while the formatter aligns the arguments after the opening parenthesis. This is probably left over from hand edits or an older formatter configuration. Nothing is logically wrong, but every formatter run rewrites these spots.

The neighbouring test files share the same problem. There is an overlong nested loop body in Patterned and a long MakeProject call in the LoopScene constructor. The Orbits, DragKind and ApplySetting instantiations use the old style. The DragKindCase struct has trailing comments misaligned by one column, and the ViewCoords row table is packed differently from the formatter's output. I want all of them normalized together so that the test tree ends up consistently formatted.

I could tune the formatter config to accept the existing layout. However, the layouts are mixed, so no single setting would match them all. Reformatting to the current config is the simpler fix and keeps future diffs clean. I also won't hand-tune anything the formatter would undo.

The main risk is accidentally changing content while rewrapping. I need to make sure every test parameter list keeps the same values in the same order, for example the ten SceneRow entries, the LoopRow orbits and the DragKindCase rows. Comments inside the Values lists must stay attached to the rows they describe. The lambda name generators and RowName/KindName must remain unchanged so test names stay stable. The existing suites should still pass with identical test names, and no new tests are needed. A useful check is to run the formatter again afterwards and confirm it reports nothing.